Matching feature vectors to a codebook by sum of squared differences is too slow when there are many features and many cluster centres. Nearly every feature–centre pair lies far apart and ends well below the similarity threshold R, yet each pair still walks its vectors in serial double-precision arithmetic. I want this matching to get substantially faster. The matches and similarity values must stay exactly what the full exp(−SSD/Q) ≥ R test gives today, including pairs right at the threshold and the cases where R is zero or negative, R is at least one, or Q is not positive.

Today `matchToCodebook` sends patch features to correlation matching. For every other feature it sets Q to the vector length times q and compares the feature with each centre of the same length. It builds an SSD limit, −ln(R)·Q·1.001, or infinity unless Q > 0 and 0 < R < 1. `ssdSimilarityFrom` then sums squared differences in double, and every 16 values it returns 0 if the partial sum already exceeds that limit. A pair that survives ends with expf(−sum/Q). So even the pairs that are clearly far apart cost a serial double loop over a good part of the vector before they are dropped, and that is where most of the time goes.

I plan two steps. First, a cheap lower bound on the SSD: a float sum in eight independent lanes, which the compiler can vectorise, with the tail folded into lane zero. The result is scaled down by 1 − 1e-3. Float rounding on such a sum is at most about (n + 3)·2^-24 relative, which is far smaller than a thousandth for the vector lengths the feature types use. So the scaled value never exceeds the exact SSD. If −bound/Q is below ln R − 1e-3, the true exponent is lower still, and the pair is skipped before the exact path runs. I compute that threshold once per call as `clearlyBelow`, and make it −infinity when R ≤ 0, so nothing is ever pruned there.

Second, the exact path now decides in the exponent domain and no longer uses a precomputed SSD limit. Every 32 values, when Q > 0, I form x = −sum/Q. If x < clearlyBelow, I return 0. Otherwise I take expf(x), and if that is already below R, I return it. This is valid because the sum only grows, negating it and dividing by a positive Q reverses order, and expf does not increase for a lower argument. So a partial similarity below R means the full one is below R too, and the caller only keeps sim ≥ R. I raise the check interval from 16 to 32 because each check can now call expf. The final step keeps the same clearlyBelow shortcut and otherwise returns expf(x) as before.

I considered keeping the old limit and only adding the fast bound in front of it. But checking the exponent directly removes the separate 1.001 margin on the SSD, and it treats R ≥ 1 without a special case. With R = 1, clearlyBelow is about −0.001. Anything pruned that way has a similarity below 1, so it would fail the test anyway.

Some cases need care. When Q ≤ 0 there must be no pruning at all, and the full sum must still go through expf(−sum/Q) as it does now. Both the quick bound and the partial checks are guarded by Q > 0. Lengths that are not multiples of 8 or 32 must be handled correctly by both loops, and centres whose size differs from the feature's are still skipped. The bound function sits outside the anonymous namespace so it can be reached directly. Whether a header should declare it still needs a look.

A test should compare the matches and similarities against a brute-force exp(−SSD/Q) ≥ R for random vectors of odd lengths. It should include pairs built to land just above and just below R. It should cover R ≤ 0, where everything matches; R = 1; and Q = 0. Separately, it should assert that the lower bound never exceeds the exact double SSD.